When an undo takes back a step that appended entities, the freed slots at the table's end keep an empty tag and group instead of the "no name" value. A line or circle appended there next then differs from one placed in a never-used slot. A reclaimed slot should look exactly like a fresh one.

TakeBack walks the slots the step took at the end of the table, from max(entityCountAtOpen_, 1) up to v_.EntityCount, and never past kEntitySlots. For each it sets EntText and EntAssociate to kNoNameText and clears EntFont. EntTag and EntGroup, however, are cleared to empty strings. Appenders that write no names of their own, such as a line or a circle, inherit whatever the slot holds. So after an undo they carry an empty tag and group, not the no-name marker that EntText and EntAssociate get. I am treating kNoNameText as distinct from an empty string, since the code resets to it explicitly. Code that checks for "unnamed", or that counts held name bytes, probably sees these two states differently.

I could make every appender write all of its name fields, but the reset already lives in one place that covers all appenders. Setting EntTag and EntGroup to kNoNameText there, next to EntText and EntAssociate, is the smaller and more consistent fix. I leave EntFont cleared, because empty is probably its own unset value. That assumption still needs a check. Slot 0 and slots below entityCountAtOpen_ stay untouched.

A test should place something that sets a tag and a group, undo it, and append a line into the same slot. It should then assert that the line's tag and group equal kNoNameText, the same as for a line placed in an unused slot.